Several test sources do not follow the project's formatting style. Calls that fit on one line are wrapped, others run long or are broken awkwardly, trailing comments on neighbouring lines are not aligned, and using-declarations are out of order. In this file list test, the file-name list given to `makeFiles` is wrapped oddly, and two short `EXPECT_EQ` checks are split over two lines. Please bring these tests in line with the project's formatter so that reformatting gives no further changes and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the `IncludeAndExcludeSeeOnlyTheFileName` test wraps the list of names passed to `makeFiles` after six entries and aligns the last one under the first name. The `PDF$` case-sensitive check and the `t;x` no-split check are each broken over two lines, although the whole statement fits within the width the formatter allows. In `FailuresGiveAnEmptyList`, the trailing comments "no include expression" and "rejects nothing" sit on consecutive lines but start in different columns. None of this affects behaviour. The code was probably written by hand, or under other formatter settings, and never reformatted afterwards.

I will run the formatter over the test files rather than fix each spot by hand. Hand edits would only fix the places I happen to notice. The other test files have the same kinds of drift. Using-declarations are not sorted, since `namesIn` and `readBytes` come after the capitalised names. A one-line `operator<<` is spread over three lines. Long designated-initializer entries in the request case table pack several fields per line, and several call arguments are wrapped differently from what the formatter produces. A single formatting pass over all of these leaves them in a state the tool reproduces exactly. In this file, that pass puts all seven names on one continuation line, joins the two short checks onto single lines, and pads the first comment so both comments line up.

The risk is any change in meaning. Reordering using-declarations has no effect on lookup. The most delicate spot is elsewhere: the `unusedName` check that builds a UTF-16 expectation from the adjacent literals `"\xFE\xFF\0n\0_\0"` and `"2"` with an explicit length of 8. The formatter spreads that constructor call over several lines. I need to confirm the two literals stay separate, because joining them would let the octal escape `\0` absorb the `2`, and that the length argument does not change. Raw-string outline arguments and shell-script literals only move to new columns, and their contents must stay the same.

To check the work, I will build and run the whole test suite and expect the same results as before the reformat. Running the formatter a second time should change nothing. No new test is needed, because no behaviour changes.